The end-to-end test for unwritable history folders takes both folders, the read-only one and the one on a full disk, in a single run and loops over them inside one test. When it fails, the result does not say which folder broke, and the two cases share one test's state. Each unwritable folder should get its own run and its own pass or fail from unwritable_history.sh: first the read-only one, then the full disk.

Today `UnwritableHistoryKeepsTheCaptureAndNamesTheFile` reads a semicolon-separated list from the environment. It splits the list by hand with `find` and `std::min`, and widens each piece byte by byte. For each piece it calls `ResetUserState`, writes the `HistoryFolder` setting and runs the program. It expects the capture to be kept and the message naming `Glimpser 1.png` in that folder as unwritable. Because both folders live inside one test body, a failure on the full-disk folder looks the same as one on the read-only folder. The manual reset also stands in for the clean state the fixture probably already gives every test.

I want the test to take exactly one folder from the environment and let unwritable_history.sh run it twice, once per folder. That is simpler than looping inside the test, and it makes each case its own test run with its own fixture setup. I can then drop the splitting logic and the in-loop `ResetUserState`, though I still need to check that the fixture resets user state before each test. I widen the value using `strlen` from `<cstring>`. That is still a plain byte-to-wchar copy, so it only holds for ASCII paths, as the old code did. I pass the narrow string as the first `RunProgram` field, where the old code passed the list piece.

The script has to export the single folder variable and call the test once for the read-only folder and once for the full-disk one. If the variable is unset, the test still skips. Each run should still check that neither a cut history file nor the temporary file is left in the folder.